The column headers in the point grids, "vol. /ml" and "emf /mV" in both grids and "adjusted" in the adjustment grid, are fixed English strings. They never reach Qt's translation system, so a user running the program in another language still sees English headers. This happens even where the rest of the interface is being made translatable. These headers should be offered for translation like other visible text, so a translated build shows them in the user's language.

Right now fillCalibrationGrid and fillAdjustmentGrid pass literal headers through their ColumnLayout lists. fillPoints then writes each one into row 0 with QString::fromLatin1(column.header). Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they cannot be translated. The headers sit in brace-initialised lists of plain const char* data, which leads to the fix.

I can't call a translate function inside those initialisers and still keep the header as a char pointer. I also don't want to turn ColumnLayout into something that holds QString. So I'll mark each literal with QT_TRANSLATE_NOOP under the "PointGrid" context. That lets lupdate extract the strings and leaves them as const char*. At the single point of use in fillPoints, QCoreApplication::translate("PointGrid", column.header) does the lookup. This file has no QObject, so I need to include QCoreApplication. Reusing the "PointGrid" context keeps these headers in the same group as the other point-grid strings that are becoming translatable. Both grids share the "vol. /ml" and "emf /mV" wording, which gives one entry each. The file-dialog titles are getting the same no-op-then-translate treatment, so the pattern stays consistent.

One edge case is the context name. It must match exactly between the marker and the lookup, or the translation silently falls back to English. The header also has to stay valid UTF-8 in the source. A test should fill both grids and check the row-0 text of each column. With no translator installed, the English headers should come back unchanged. If feasible, with a test translator loaded under "PointGrid", the translated text should appear instead.